Case-insensitive filename matching in this directory lookup code relies on the platform's strcasecmp from strings.h, while the name index uses its own hand-written ASCII folding. These two rules can disagree, for example under a non-C locale or where strings.h is unavailable. Lookups should fold names by one shared, ASCII-only rule.

Right now Folded lowercases names for the index by mapping only 'A' to 'Z', while Scan compares directory entries against the requested name with strcasecmp. That is two separate definitions of "equal ignoring case". strcasecmp's behaviour depends on the locale for bytes outside ASCII, so the index and the directory scan could disagree on which entry matches. It also ties the file to strings.h, which is a POSIX header. I would rather have both paths use one ASCII-only helper from a shared header: FoldAscii for each character and EqualsIgnoreCase for whole strings. Then the rule lives in one place and other files can use it too.

The helper has to keep Folded's exact rule. Only A to Z get folded. Bytes at 0x80 and above, and all punctuation, pass through unchanged. EqualsIgnoreCase should take the std::string directly and compare lengths as well as characters. Once nothing else in the file needs strings.h, its include goes. Tests should cover mixed-case ASCII names matching, strings that differ only in length not matching, and non-ASCII bytes matching only when they are byte-identical.